Guessing the separator of a statement costs far more than it should when a line is long. For every candidate separator, each line is split into real field strings, so a statement with one very long memo allocates several copies of it just to learn how many fields it has. The guess should cost about what the file's bytes cost, while choosing exactly the same separator and drawing the same conclusion about dots in dates as today. Lines that contain no-break spaces must also keep splitting exactly as the reference splitter does, for every separator.

Today GuessSeparator goes through each candidate separator and, for each line it looks at, either calls SplitLine on a copied line or calls SplitStoredLine on the stored one. Either way it fills a vector of UString fields, although only the number of fields adds to the score. Splitting also has a side effect that matters: a field that looks like a date with a slash or dash makes ctx.Dates stop treating the dot as a date separator. So a cheaper path must keep that effect, or later date parsing will change.

My plan is to count instead of split when the line is stored as 8 bits and holds no quotes and no no-break spaces. I walk the trimmed byte view, find each separator byte, trim each field of bytes at or below space, and count it. I widen a field into a reused scratch string only while the dot rule is still open and the field contains '/' or '-', and only then ask LooksLikeDate. A separator above 0xFF, a quote or a 0xA0 byte sends the line back to SplitStoredLine, because quoting and no-break-space handling are where the real splitter's rules get subtle. Copied lines keep using SplitLine. I prefer this to adding a count-only mode inside SplitStoredLine, because the plain 8-bit case is the common one and can be kept small and easy to check against the splitter. The edge cases I need to get right are these. Trimming at the ends must not eat a separator byte that is itself whitespace, such as tab. An empty line counts as zero. Once kMaxSplitFields is reached, the remaining separators are only counted and not walked as fields.

The line splitter's handling of no-break spaces is being reworked in the same change, so that such lines are cut field by field where they lie and copied only for the full reading. It therefore needs its own check. I will compare ParseCSVLine against ref::ParseCSVLine over many random lines, using comma, semicolon, tab, U+00A0 and U+C2A0 as separators.

For the guess, I will write a test reference that splits every line, up to 20 of them, at every candidate with SplitLine after removing the "; ; ; ; ," pattern, and keeps the best score. I will run it on generated statements, half of them mixed with random lines, under German and US settings. The test must assert both the chosen separator and the final IsDotConsideredAsSeparator state, each with its own fresh context. A separate allocation-counting program will probably pin down the memory bound itself.